Restoring a backup archive whose memo file was cut short is not reliably refused. When the last record's memo block lies past the end of the truncated .FPT file, the archive should be rejected whole. The live tables must stay exactly as they were, no files may be reported as restored, and no staging directory may be left behind. The aim is that a damaged backup can never replace good data with records whose memos are missing.

The restore path already has a test showing that damaged or foreign archives leave the tables untouched. What I'm unsure of is whether validation checks every record's memo pointer against the real size of the memo file, the last record's included. A truncation that only chops the tail of the .FPT would leave every earlier memo readable. A check that stops early, or one that trusts the header's next-free-block value rather than the file length, would probably let such an archive through. I need to look at the validator and make sure each memo block's offset plus its length is bounded by the actual file size, and that any one overrun fails the whole restore.

The test needs a precise cut point. I add one record with a 300-character memo to VEDADAS, close all work areas so the memo file is flushed, and note the .FPT size. Then I add a second identical record and close again. Truncating the copied .FPT back to the noted size leaves the first memo intact and places the second record's memo entirely past the end.

I copy the backup file set into a temp dir, truncate the memo copy, and zip it with archive::CreateZip. After RestoreArchive runs, the test asserts that the status is not ok, that r.files is empty, that Tables() equals the earlier snapshot, and that StagingLeft() is false. That pins down all-or-nothing refusal along with cleanup.